The test suite has grown with tests that are fragile or overlap other coverage. The tree test that drives the shell context menu through a real popup with simulated key presses is one of them. It should go, so the suite stays quick and dependable and covers each behaviour once, without losing any behaviour that matters.

Right now `ShellMenuCommandsReachTheHost` installs a `qv::ShellCommandHost` whose `showProperties` records a title and body. It first checks that `ShowShellMenu` returns false for a null node. It then schedules a zero-delay timer that finds `QApplication::activePopupWidget()` and sends Down, Down, Return. The goal is to pick "Properties", and it expects the title "pics" and a body containing "Contents: 1 folders". The test is brittle in three ways. It depends on the menu's item order and on which item the first Down lands on. It depends on a real modal popup being active when the timer fires. And an `ASSERT_NE` inside a lambda only returns from the lambda, so if no popup appears the test can hang or fail in confusing ways.

I'm removing the test outright rather than rewriting it around a menu hook, as part of a wider trim of overlapping tests. Before I do, I need to check whether the null-node case and the host wiring are still covered somewhere, perhaps where the host's command logic is tested directly. The neighbouring tests, including the right-click selection test and `AutoScrollGoesOneLineNearAnEdge`, stay as they are. Nothing else in this file depends on the removed test, though any includes it alone needed are worth checking.